When one pattern break in an S3M file leads into two different patterns (the same pattern appears twice in the order list), the importer's handling of row delays can go wrong. The pattern whose target row would shift should keep its delay, with the usual warning.

The importer writes out SEx pattern delays as real rows. A delay stays in place when expanding it would break something: a break or jump on the delayed row, a break into a row the expansion moves, or a result over 256 rows. In those cases it warns that the repetitions do not rerun first-tick commands. I suspect the break-into check assumes each break has a single destination pattern. Here pattern 0 appears twice in the orders 0, 1, 0, 2, so its break to row 5 lands once in pattern 1 and once in pattern 2. Pattern 1 has an SE1 on row 3, so expanding it would move row 5. Pattern 2 has nothing to expand.

The decision should depend on every pattern that can follow the break. It also has to be made per destination pattern, so that pattern 1 keeps its delay and pattern 2 is left alone. The test should cover exactly this order. It should check that no pattern grows past 64 rows and that the warning reports exactly 1 row.